The compiler's first-fit memory placement has no coverage for zero-size regions. The randomized test that compares it with the plain restarting scan only ever draws sizes of 1 or more, so nothing fixes where a region lands when an empty region sits at, inside or at the end of its candidate range. Nothing end to end checks a compiled schedule's lifetimes, addresses and per-tile peak SRAM against values worked out by hand, or runs that schedule through the rest of the pipeline. I want these behaviours pinned by tests so that allocator changes cannot silently move memory.

The randomized test FirstFitMatchesTheLiteralRestartingScan draws each region's size from `uniform_int_distribution<int>(1, 300)`, so a size of zero never occurs. Empty regions are the easiest place for an optimised first fit and the literal scan to disagree, because an interval test written as overlap of half-open ranges behaves differently at the endpoints than one written as "does anything start inside me". Widening the lower bound to 0 lets the existing comparison cover that case with no other change. The rest of that loop stays as it is, including the alignments up to 1 << 6 and the lifetimes.

A random comparison only says that the two scans agree. It does not say which answer is intended, so I also want a direct test with fixed cases. In each case I place an empty region first, at an arena starting at its own address, so it sits exactly there. I then ask for 16 bytes, alignment 8, from an arena starting at 0x1000. With the empty region at 0x1008, strictly inside the candidate range, the 16-byte region should go to 0x1008. With it at 0x1000, the candidate's start, the region should still go to 0x1000. With it at 0x1010, the candidate's end, the region should also go to 0x1000. So an empty region conflicts only when it lies strictly inside the range. I run the cases in a loop with SCOPED_TRACE, and I assert that the first placement really landed at the chosen address before checking the second. Otherwise a failure in setup would look like a wrong answer. `allocate_region` returns a result with no value, so I map it to an int to use the IsOk matcher, which means bringing in `testing::IsOk`.

The end-to-end test uses a graph small enough to work out by hand. It has input a [16,16] on one tile, input b [16,32] on two tiles, a matmul m, and a gelu g marked as output. I expect three phases. Phase 0 is an exchange that moves a's 1024 bytes from tile 0 to tile 1 with no fixed staging address. Phase 1 computes m, and phase 2 computes g. From that I derive the lifetimes. a and b live 0..2, m lives 1..3, and g lives 2..3. a's copy on tile 1 is an exchange-staging allocation at 0x50000 for 0..1.

The addresses are where the reuse shows. g takes 0x58000 on both tiles, the storage a and b held, because they died before g was produced. The exact ordering of `allocations.values()` is part of what I pin, so the staging entry comes last.

Peak SRAM is measured from the lower of the exchange window base and the first arena. Tile 0 ends at 0x58c00 and tile 1 at 0x58800, which gives 0x8c00 and 0x8800. I'll write a short comment saying so, because the numbers would otherwise look arbitrary.

Finally, the compiled schedule should go through the whole lowering pipeline, verifier included. For that I need the shared pipeline support header that the exchange-lowering and tile-program tests also use, together with the schedule builders for `alloc` and the exchange-schedule helpers. These probably need to exist in test support and give the same path that the other test files move to, so I'll check that they expose `run_pipeline` and `pelm()` as those files expect.